Many network checks and the short-circuit calculation each repeat the same two steps: read the transformer base rows, then find the project's transformer among them by name. It happens in the group, panel, switchboard and cascade routines, sometimes twice in one routine, and always in the same verbose form. Each copy must also remember to guard against a missing project. I want this done in one place in the selection helpers and every check to use it. Results must stay exactly the same. This keeps the lookup consistent and makes later changes to how the transformer is found touch one spot.

Today every routine here builds a std::vector of selection::TransformerRow from selection::TransformerRows() and then calls selection::FindTransformer with ProjectRoot->TransformerName to get an optional index. RaiseTransformerForGroup, EnsureGroupTripCurrent, EnsurePanelTripCurrent and CascadeFaultCurrents all do it. The two Ensure routines do it a second time after a transformer may have been raised, to read the updated row into the fault current. The same two steps appear in the switchboard checks, the panel short-circuit checks and TDan1::ComputeShortCircuitCurrents. The routines differ only in whether they use ProjectRoot or a local root, and in how they name the result.

I'll add a small struct next to FindTransformer in the selection header. It holds the rows and an optional project index, and one function fills it. The function reads TransformerRows() and, only when ProjectRoot is set, runs FindTransformer on its name. Otherwise the index stays empty. Every call site then becomes a single structured binding, const auto [rows, project]. Existing variable names such as now/taken and found stay, so the code below each call is untouched. I'd rather return both pieces together than offer a finder that takes rows and hides the name, because every caller needs both the rows and the index. Several callers index rows[*project] or look at rows.back().

Each call reads the base afresh, so the second read after a raise still sees the new project transformer, as before. Null projects need care. Most callers already return early when ProjectRoot is null, and they dereferenced it anyway. The helper now gives an empty index there, which the existing `if (!project)` checks already handle. CheckNewPanelShortCircuit and CheckSystemShortCircuitPower used a local root rather than ProjectRoot. I need to confirm root really is ProjectRoot in both, or the lookup would change. Bindings such as `const TransformerRow& t = rows[*project]` point into the bound object, which lives for the whole scope, so they stay valid. I should also check that no lambda captures a structured binding. Before C++20 that does not compile.

Nothing else has to change. FindTransformer stays, since the helper and possibly other code use it. The comment on the new function should say that it takes the first row with the project's name and gives no index without a project. That matches FindTransformer's own comment.

A test should show that the helper returns the same rows as TransformerRows(). With a project whose transformer appears twice, the index should be the first match. With no project, or an unknown name, the index should be empty. The existing fault-current and trip checks should give identical values for group, panel, switchboard and cascade cases. That includes the case where a raise changes the project transformer and the re-read row feeds SinglePhaseFaultCurrent and PanelFaultCurrent1.